The menu word code can only be used with a whole `Game` in hand. `TMenuVrchol` and `TMenuZoznam::AddItem` need the full game object just to reach the scene and the table of word click sizes. There is also no plain way to feed mouse movement and clicks into a `MenuState` without one. This makes menu words hard to build in isolation, whether for tests or for other screens that have a scene but no game. Menu words should be creatable from only a scene and a size table. Pointer input should be deliverable straight to the menu state. Existing callers that pass a `Game` must keep working.

Today the `TMenuVrchol` constructor takes a `Game&`. From it the constructor uses only two things: `g.scene`, to create the sprite, set its material from the `LibGLMLmenu` library and remember the scene for removal in the destructor, and `g.assets.MenuItemTable`, which the file-local `FindMenuItem` scans by name to fill `hitWidth` and `hitHeight`. `TMenuZoznam::AddItem` forwards its `Game&` straight through. So the coupling to `Game` is incidental: two narrow dependencies are reached through one wide object. Other modules are already being loosened the same way. Their drawing and summary helpers now take `Scene&`, `Match&`, `Presentation&` or a `BackgroundGrid` instead of the game.

I will change the constructor to take `Scene&` plus a `const std::vector<MenuItemEntry>&` of sizes, and make `FindMenuItem` scan that vector rather than the game's assets. The header only needs a forward declaration of `MenuItemEntry` and a comment saying what `sizes` holds (the entries from menu_items.dat and added_items.dat). I could drop the `Game&` overload of `AddItem` entirely, but that would force every caller to change at once. Instead I keep it as a thin wrapper that passes `g.scene` and `g.assets.MenuItemTable` to a new `Scene`/sizes overload, so existing behaviour stays the same. `AddSizedItem` keeps its `Game&` signature for now. Whether it builds through the constructor directly still needs a look, since that call site would need updating too.

The vector is held by reference only during construction. `FindMenuItem` returns a pointer into it, but the code copies the width and height immediately, so nothing dangles afterwards. A name missing from the table still leaves the hit size untouched. The scene reference is stored as before, so its lifetime requirement is unchanged.

For input, I add `MouseMove(MenuState&, x, y)` and `MouseClick(MenuState&)`. They set `MouseX`/`MouseY` and raise `MouseClicked`, which `TakeClick` already consumes and clears. The header comment states that coordinates are view pixels and that the platform layer does the mapping from window positions. A test should build a node from a bare scene and a small size table and check that `hitWidth` and `hitHeight` come from the matching entry. It should check that an unknown name keeps the defaults. It should also check that a click delivered through `MouseClick` is seen once by `TakeClick` and then cleared.